When a single employee row changes, such as one person's Monday availability, the kept shift warnings read every employee row again before judging the touched employees. The cost therefore grows with the size of the staff list, not with the size of the edit. An employee edit should cost about as much as a single hours change. We also need a benchmark that shows this and holds it, timed without the first full judge.

Today `readFacts` walks every stored employee row. For each non-null ID it keeps the facts of the first row that carries it, and it looks up every column by name through `employeeFacts`. `employeesChanged` goes through this path, so a one-field edit pays for the whole table. I plan to remember each row's stamp and ID as last read, in `m_empRows` and `m_empIds`, and compare them against `storedRowStamp`. Then only rows posted since the last read get re-read. If too many rows changed, the full read still runs, because past some point a whole pass is cheaper and simpler. Looking the columns up once, in a small columns struct, also stops repeated name lookups.

The hard cases are duplicate IDs, where the first row's availability still wins. A changed ID touches both the old employee and the new one. A row that is added or removed shifts the stored order. The randomized test should add and remove employees, reassign IDs, and check `employeeName` and `overLimit` against a fresh instance.

For the benchmark, I have `BM_WarningsOneChange` and the new employee benchmark call `isEmpty()` before the loop. This is probably what triggers the initial whole judge, so the first iteration stops absorbing it. The new benchmark toggles `MonFrom` between 8 and 9 so that every post is a real change. It times only the point where the `Changes` scope ends, and reports a ratio against `kOneChangeMs`.